The command-line tool needs a nightly audit. The audit calls every customer's box through the dialling units, reads each table without writing it, and compares it with the card. Today the box session cannot support this. It has no way to be interrupted mid-call when the operator or a signal asks it to stop. Every table it reads is saved as a backup, so hundreds of audit reads would push the operator's own backups out of the folder's quota. A serial failure while an answer is arriving is handled separately by each caller rather than reported by the session.

Today the session's steps (readTable, writePlan, call, readRemote, writeRemote) run through to their end once started. The pacer sleeps between frames, and nothing is checked after those sleeps. Every read or write goes through keepBackup unconditionally. The port's receive handler in BoxLink calls exchange().receive directly, so a serial error raised there has to be caught and cleaned up by the tool itself, with a guard and an event loop. An unattended audit across many boxes needs all three of these to behave differently.

I'll give the session a non-owned stop flag, null meaning no flag. After each settle sleep, stopped() is checked, and the step returns false or returns `written` without sending anything more. The port is left as the step left it, and the caller hangs up. BoxLink takes the flag from StopSignals::current() when there is one. I'll add a keep-backups switch that defaults to on, so the windows behave as before, and the audit turns it off. A single receive(int) on the session wraps exchange_.receive. On an ECommError or anything else it does what "Stop" does: it stops the silence timer, restarts the receive accumulation, finishes the exchange, stores the message and emits lineFailed. It throws nothing back to the port. The failure text is built by a static serialErrorText, shared with the tool, which adds portOpenHint's advice on its own line when there is some. lineFailure_ is cleared at the start of each step, so a stale failure from an earlier step is not reported again. I'll also expose silenceLimit() so callers can read the setting back.

BoxLink's now-redundant error handling has to go. Tests should check the following: a raised flag after the prefix or settle sleep sends no further frame; a throwing port closes the link, emits lineFailed once and leaves the timer stopped; the next step clears lineFailure(); and with backups off, keepBackup writes nothing.